The export and import command-line tools each carry their own copy of the same usage-error reporting and the same parse-then-handle-help logic. Both tools should share one implementation, so the messages, exit statuses and help behaviour stay identical and cannot drift apart.

Right now tarvelin-export defines a local UsageError in its anonymous namespace. It prints the text through PrintError, adds "Try '<program> --help'." on stderr and returns 2. main then calls parser.parse on raw.Strings(), sends a failure to UsageError with parser.errorText(), and, if "help" is set, writes HelpText(parser, Program) to stdout and returns 0. tarvelin-import repeats this almost line for line. I'm moving both pieces into the shared helper file that already holds HelpText. There will be a global UsageError(Program, Text) and a ParseOrFinish that returns an optional exit status: empty means keep running, otherwise main returns that value.

I keep the local one-argument UsageError as a thin wrapper, because main still reports "expected ROM and OUTDIR" through it. Calling ::UsageError explicitly avoids a name clash with the wrapper. The order matters: parse errors are checked before --help, just as before. Tests should pin the exit status 2 with the "Try" line on a bad option, 0 with the help text on stdout for --help, and normal continuation otherwise.